Backups currently parse their recipe records through exchange-file code. That leaves the store's backup rules depending on the exchange module. It also gives restore its own copy of the record-splitting and dish-name checks. Backups, exchange and export should all read records one way, so that every part of the program accepts and refuses the same files and copies each record the same way.

Today the backups header includes the exchange file header, and BackupRecipes keeps an exchange::ExchangeFile. In the backups source, readRecords builds that file by hand. It wraps the bytes in ByteLines and decodes them as CP932. Then it calls exchange::FindRecords and repeats the check that each span's second line starts with the dish-name label, reporting Malformed otherwise. bytesOf copies a record with exchange::AppendRecord. So the store layer reaches up into exchange, and it carries a second walk over the records that could drift from the exchange reader.

I am moving the raw record reading into store/rules/raw_records.h. It provides RawRecords, RawRecord, FindRawRecords, AppendRecordLines and AppendRawRecords, and exchange::ExchangeFile becomes an alias of RawRecords. BackupRecipes then holds a recipe_file::RawRecords. readRecords shrinks to the CP932 check plus FindRawRecords, and bytesOf calls AppendRecordLines. The alternative is to keep the exchange type and just share the walk. I am not taking it, because that keeps the include going the wrong way.

Everyone including this header now gets raw_records.h instead of the exchange header, so files that relied on that include need a look. A test should run every read case through FindRawRecords and ReadExchangeFile. Both should fail with the same error kind the reader gives. On success, the records should match the reader's dish names, and the copied lines should equal the bytes up to the end of records, with CR LF line ends and a final line end.